The X11 editor tests open the instrument's editor in a host window in two separate ways. The first test, which opens the editor, clicks the input-fill switch and closes it over two rounds, carries its own copy of the open, find-child, wait-until-viewable and close steps. The key-handling tests further down use a small helper for the same job. The two copies can drift apart. The first test should use the shared helper, with behaviour and assertions unchanged, including the round-by-round reopening and the check that closing leaves no window behind.

Right now the InstrumentEditorOpensInAHostWindowAndAClickChangesAParameter test does everything by hand. It builds a ParentWindow and a PluginHost and starts the host. Then, twice, it dispatches effEditOpen, takes the single child of the parent with XQueryTree, and loops effEditIdle up to 2000 times until the child is IsViewable. It reads the origin and clicks. After a second idle loop that waits for a parameter to change, it closes the editor and queries the tree again. Further down the file there is an OpenEditor struct in its own anonymous namespace. Its Open() does the same start, open, child lookup and wait in one go, and returns only a bool.

That bool is why the first test cannot just call Open(). The test asserts on separate facts: effEditOpen returned 1, exactly one child appeared, the shown width is 815, and after close there are zero children. It also reopens the editor in a second round on the same host. That last part matters most, since it exercises opening again after a close. A single all-or-nothing Open() would hide which step failed and cannot be used to reopen. So I want to split the helper into steps. Start() loads the plug-in and selects key input on the parent. Show() opens the editor and waits until it is visible, returning the child count and storing what effEditOpen answered in openAnswer. Close() dispatches effEditClose and returns the children left. Open() becomes Start() && Show() == 1 && openAnswer == 1 && viewable, so the key tests keep the same meaning. Show() also keeps the final XWindowAttributes in a `shown` member, so the width can be asserted.

A private Children() helper wraps XQueryTree. It sets `editor` to the only child when there is exactly one and to zero otherwise, and frees the list only if it is non-null. The old first test called XFree without that guard on the open path; the guard is tidier. Close() must reset `editor` to zero so the destructor does not send a second effEditClose. Show() must reset `shown` before waiting, or the second round would start with the first round's viewable state and return at once. If Show() finds a count other than one it returns early, without waiting or reading the origin.

The parameter-change wait becomes a call to the existing IdleUntil, with a lambda that scans every parameter and reports when one differs. The loop bound and sleep stay the same, since IdleUntil also tries 2000 times with 5 ms pauses. The first test now selects key events on the parent through Start(). That should be harmless for a click test, but it is a small difference from before.

The struct has to move above the first test, next to OriginOf in the leading anonymous namespace, and the later namespace block goes away. The skip check stays on e.parent.window before Start(). That keeps the "no X display with XTest" skip working, because ParentWindow is built first.

The tests themselves pin down the behaviour. Across both rounds, each open yields one 815-wide child, effEditOpen answers 1, a click at offset (705, 36) changes "input fills gaps", and closing leaves zero children. The key tests should pass unchanged through the recomposed Open().